Converting a file from text to Morse across two threads does not pay off. The stretches each thread takes are sized for Morse to text, which writes about a fifth of a byte per byte read. Text to Morse writes about four bytes per byte read, so one stretch produces far more output than the thread working ahead can keep while the other thread writes. The ahead thread then stalls instead of working ahead. Text to Morse should be split into stretches whose output the thread ahead can keep, while Morse to text keeps behaving as it does now.

Today `InDueFili::tratto` is a single constant of one mebibyte. It is used in several places. `taglia` looks for the first cut that far into the input. Each following search starts one stretch past the previous cut. The loop goes on while `da + tratto / 2` still falls short of the size, so the last stretch is at least half a stretch long. `daFileInDueFili` also refuses files shorter than two stretches. Against this, `anello` caps the output a thread keeps waiting at two mebibytes minus `pezzo`, one huge page together with the piece it reads. For Morse to text that holds several stretches' worth of output.

Text to Morse breaks this. One mebibyte read becomes roughly four mebibytes written, about twice the ring. The thread that is ahead cannot keep even one finished stretch, so it waits on the other thread, and the second thread buys little. A quarter of a mebibyte produces about one mebibyte of output, which fits in the ring, one stretch at a time.

I could enlarge `anello` for this direction, but its size is tied deliberately to one huge page, and growing it costs memory on every run. I could shrink the stretch for every command, but Morse to text gains nothing from that and would pay more handovers. So I make the stretch length depend on the command. `tratto` becomes a function of `Argomenti` that returns a quarter mebibyte when `a.comando->nome` is "morse" and a full mebibyte otherwise. `taglia` takes the length as a parameter instead of reading the constant. `daFileInDueFili` uses the same value both for its two-stretch minimum and for the cutting, so the two cannot disagree. The comment on `anello` also needs a line saying that text to Morse's shorter stretches fit one at a time.

There are edge cases to check. The search window `cercaAlPiu` is 64 windows of 4096 bytes, which is now as long as a whole text-to-Morse stretch. If no cut appears within that range, the stretch simply grows, as the comment already allows, so a long run of text without a suitable cut stays correct, only unbalanced. Files just over two quarter-mebibytes of text now qualify for two threads, and the half-stretch rule for the last stretch still applies at the smaller scale.

Tests should pin down where the first cut falls. A fault placed at `dove` 0 should be computed the way the converter searches: from a quarter mebibyte for text input and a mebibyte for Morse input, using the stream's own cut finder. I also want cases with invalid UTF-8 exactly at the start of the second stretch, and with a zero byte far ahead of an output that is read late. The fuzzers should check that text to Morse cut into stretches gives the same output and counts as the uncut translation.